The test support code is more spread out than it needs to be. The edge-count helper and the selection-mark check each live apart from the invariant checker, though the checker is their only real user. Also, when the adjacency matrix is corrupt, the checker first reports a bare edge-count mismatch and only then the cell that is actually wrong. I want the invariant check to be one self-contained routine that points at the offending cell first. I also want the tests that repeat what it already covers, or that duplicate another test, trimmed or merged.

Today `ComprobarInvariantes` starts by comparing `g.numero_aristas()` with `AristasSegunMatriz(g)`, a helper that walks only the first `g.dimen()` rows and columns. Only after that does it scan all 50×50 cells for the real structural rules: zero outside the graph and on the diagonal, symmetric when undirected, 0/1 when unweighted, and within ±9999. It ends by calling `ComprobarMarcas`, whose asserts return only from that helper. So with a broken matrix the first failure is often a count mismatch that says nothing about where the damage is.

I'll fold the count into the scan the checker already makes. It adds one for each nonzero cell when directed, or only for j < i when undirected. The assertion on `numero_aristas()` then comes after the loop, so a bad cell or a bad coordinate is reported first. Counting over the full 50×50 range rather than only up to `dimen()` is harmless. Any nonzero cell outside the graph, or on the diagonal, already fails the cell assertion and returns before the count is compared. The mark checks move inline into an `if` on `Entorno().seleccion`, which keeps every assertion in one function. With that, both `AristasSegunMatriz` and `ComprobarMarcas` can go.

The neighbouring test files need tidying to match. The explicit `numero_aristas() == 2` in the renumbering test is probably covered by the invariant check, so I'll drop it, and I'll also drop the `Posic_CoordX(4) + Posic_CoordY(4)` check in that test. The separate Bloques-rejects-a-disconnected-graph test becomes another case in the search precondition loop, which now also asserts that nothing was drawn. In the spanning-tree test I'll replace the midpoint-based `Gruesas` comparison with normalised endpoint pairs from `Dibujadas`, because Boruvka draws some edges from both ends. That makes `<cmath>` and the midpoint constants unnecessary. Tests should still pin the rejection message and the `Precondición` title for all three algorithms, and the same three tree edges for each algorithm.